The main window has no way to open the "发票数据核对" (invoice data check) window from its action table. The action needs wiring up the way the other tools are. After the check runs, the main window's status display should reflect what the check stored, so users see current data.

The main window builds its actions from a table that maps action names such as atFpch or atopen to handler lambdas. Each handler opens the matching window through openWindow and then refreshes whatever that tool can change. For example, atFpchExecute calls refreshAfterInvoicing. The register check, "发票数据核对", is missing from that table, so the action does nothing.

I'll add an atFpsjhd entry and a handler in the same style, with a matching slot declaration in the header. The check reads and stores register data rather than issuing invoices, so refreshAfterInvoicing seems too broad. RefreshZtxx, the status refresh, probably fits better, because the list shows what the check stored. I should still confirm that refresh covers the displayed list. A test should trigger atFpsjhd and check two things: openWindow receives "atFpsjhd", and the status data is reloaded afterwards.